The loopback test server has three gaps. The helper that hands out a "port nobody listens on" closes its socket before returning, so a test running at the same time can grab that port and the connection-refused tests become flaky. The server can't model a slow but steady client upload, so there is no way to check that a request time-out counts quiet time rather than the whole transfer. And a long reply delay is slept out in full, so stopping the server waits for it. I want a refused port that stays reserved while the test uses it, a way to throttle how fast the server reads, and long delays that end when the server stops.

Today `unusedPort` creates a socket, binds it to an ephemeral loopback port, reads the port back with `getsockname`, closes the socket and returns the number. Once it is closed, nothing reserves that port. Another test running at the same time can bind and listen on it before our request goes out, and then the "connection refused" case connects to something. The fix is to keep the socket alive and bound, but not listening, for as long as the test needs the port. So I'll turn the static function into a small object that owns the fd, closes it in its destructor, and offers `port()` and an `origin()` string. It must not be copyable, or a copy would close the same fd twice. Every caller of `unusedPort` in the client tests has to move to the object, and it must stay in scope while its request is made.

For the time-out semantics I need a server that drains the request slowly but without stopping. In `serve`, `fill` always calls `recv` with the full 64 KiB chunk and no pause. I'll add a `setReadPace(chunkBytes, pause)` setter, stored under the mutex. Each connection reads those values once at the start of `serve`, caps its read size at the chunk, and sleeps `pause` before each `recv`. That sleep stands in for a slow link; it is not a wait for some result.

A slow reader alone is not enough. The kernel would buffer a large part of the upload, and the client could finish sending early. So when pacing is on, `acceptLoop` shrinks `SO_RCVBUF` on the accepted socket so that the client actually feels backpressure. It reads `paceBytes` there probably under the lock that loop already holds around `connectionFds`; I should confirm that. Pacing only applies to connections accepted after the call, which matches the "from now on" contract.

The reply delay uses `sleep_for`, so a 60 s stall would hold the serving thread, and with it the destructor's joins, for the full minute. I'll make it a `changed.wait_for` on the mutex, with `stopping` as the predicate. The destructor already shuts down the connection fds, but a thread waiting on the condition variable has to be woken, so it also needs `changed.notify_all()` before it joins. That relies on `stopping` being set under the lock earlier in the destructor, which I should check. If `stopping` is already true, the predicate returns at once.

The tests should pin down two things. First, a 16 MB POST with a 1 s time-out, at 32 KiB per read and 3 ms between reads, succeeds and the server records the full body. Second, a request to a path that delays 60 s fails as timed out (-1001), and the test then ends promptly instead of waiting out the delay. The refused-port checks should keep expecting -1004 and the clients' offline messages.